The mixer window cannot be shown in full on ordinary screens. Its grid of channel strips (one slider, mute box and so on per line, 31 columns in all) forces the window to be wider than most displays, so the rightmost channels end up off-screen and out of reach. The window should open at a sensible size, with every channel still reachable.

Right now `lines_` gets a minimum size covering the left margin plus `MixerWindowState::kLines` columns of `kColumnTwips`, and `kAreaHeightTwips` tall. It is added straight into the window's layout with stretch 1. Because the layout honours that minimum, the whole `MixerWindow` can never be narrower than the full grid. With that many columns, it spills past the screen edge. The sliders and mute boxes are children of `lines_`, probably placed at absolute twip positions, so making them reflow or shrink is not an option without reworking all that placement.

So I keep `lines_` at its natural size and put it inside a `QScrollArea`. I use `resize` rather than `setMinimumSize`, so it no longer pins the window width. `setWidgetResizable(false)` keeps the grid at that fixed size instead of squashing it to the viewport, and the scroll area supplies a horizontal scrollbar. Since the window no longer sizes itself from the grid, I give it an explicit starting size of 14000 by 7200 twips through `px`. A test should check that the window can be narrower than the grid, and that the last column's slider, `Slider1_` with the highest index, can be scrolled into view. It should also check that signals still reach `state_`.